In the chair-planes diagram, the "chairs swing outwards" callout points at the wrong spot. Its leader line ends near the mast rather than at a swinging chair, so a reader cannot tell what the label refers to. The arrow should land on an actual chair.

ChairPlanes draws the backdrop, a mast at (240, 70) with height 170 that takes the animation time t, and a steel beam near the ground. It then places several labels. Each label gets a text position and a target point. The "chairs swing outwards" label sits at (100, 20) and currently aims at (80, 170). That target probably falls in empty space beside the mast instead of on one of the chairs drawn by Mast. The fix is to move the target to where a chair actually hangs at its outward swing, around (36, 180): further left and slightly lower.

I am only changing the target point. The text stays at (100, 20), and the bevel crown, bevel pinion and hand wheel labels keep their existing coordinates. Because Mast animates with t, the chair moves. I still need to check that the new point lands on or near a chair across the range of t the diagram uses, not just in a single frame. It also has to stay inside the drawing area. A visual check of the rendered diagram should confirm that the arrow tip touches a chair.